The test for signal-sending failures fakes a broken `kill` by overwriting the process-wide PATH environment variable, then restoring it. Mutating the real environment inside a test is fragile and leaks into anything else reading PATH. Helper program lookup should be redirectable for tests through the application's own search-path setting, not the environment.

Right now the test saves `qgetenv("PATH")`, points PATH at a temporary directory holding a fake `kill` script that exits 1, and calls `sendSignalToProcess` twice. The first call hits the failing script. The second call comes after the script is deleted, so the program cannot start. Then the test puts PATH back. This only works because the signal code resolves `kill` through the inherited environment. It also changes global state for the whole test process, and if a QVERIFY fails partway through, the restore line never runs.

I want program lookup to go through a single place, `SystemPaths`, with `searchPath()` and `setSearchPath()`. The test can then save the current list, set it to just the fake bin directory, and restore it afterwards, all without touching the environment. The production side probably needs `sendSignalToProcess` to resolve `kill` through `SystemPaths` rather than relying on PATH, and that still needs checking.

The test should keep pinning down both failure modes: a non-zero exit with no output, and a program that is missing. Both must return false. The early-return restore hazard remains, so a scope guard might be worth considering later.